Save All in the scripts panel writes every open script, including ones with no unsaved edits. If another program has changed one of those files on disk, Save All overwrites it with the stale copy from the editor. Save All should write only scripts that actually have unsaved changes.

At present Tscriptsform::SaveAll copies every entry of Scripts into a local vector and calls SaveScript(script, false) on each one. It never checks whether the editor holds edits. A script that was opened and left alone therefore gets rewritten from its in-memory text. If the file changed on disk in the meantime, the outside change is silently lost. I filter on script->Editor->isModified() while building the vector, so untouched scripts are skipped entirely. Modified scripts still go through SaveScript exactly as before. I put the filter in SaveAll rather than in SaveScript because explicit Save and Save As probably should keep writing when asked. I keep the two-pass copy as it is, since saving may alter Scripts.

The test opens two files and changes the first on disk. It edits the second, which is the active one, then calls SaveAll. It should pin down three things. The edited file must get its new content. The other file must keep the outside bytes. Dialogs.Log must stay empty, so no prompt or conflict dialog appears for the skipped script.